Today every query opens its tables afresh and closes them when it finishes, even when the next query reads the same tables in the same folder with the same settings. Reopening tables, with their memo and index files, on every statement wastes time when an application runs many small queries. Tables a query has read should stay open for later statements and queries over the same folder and settings. Another program's changes must still be seen as if the table had just been opened. Statements that change a table's files must never work against a stale open table.

Right now TQuerySession is a plain holder for a TEngineSession and its recorded errors. It has a default constructor, a defaulted destructor, and no state beyond those. TSQLObj holds it by value. Its destructor runs Destroy, clears the data sets and frees the table components, and that closes every work area the query opened. A new query gets a new session, so each table is opened again from disk, including the companion files the open reads.

I want the session to keep the areas its statements read, and later to hand one back to a statement that opens the same table under the same open settings. I'll have the session implement the keeper interface from statement_dbf.h, TOpenAreaKeeper, with TakeArea and KeepArea. The statement table calls into that rather than closing outright. A kept area is matched by a key string. From how StampFiles reads the key, its parts are NUL-separated, and the parts after the fifth name extra index files. Reuse is only correct if nothing changed underneath. So for each kept table I record a TFileStamp: existence, device, inode, size and modification time. It covers the table file, its companions with the same stem (.cdx, .fpt, .dbt, .qtx, .qmo, in the table extension's letter case) and the extra index files. On take, if the stamps differ, I close the area and report 0 so the caller opens it afresh. If they match, I still need the engine's read caches and record count refreshed. Taking a file lock and giving it back does that. If the lock is refused because it is held elsewhere, I close the area as well. This is cheaper than a close and reopen, and it reads another program's changes just as an open would.

The count of kept tables is capped, and beyond the cap the longest-kept one closes. The stamps are also recorded for tables that are currently taken (`taken_`). Statements that rewrite files, such as DROP, ALTER, PACK, ZAP, index work and CREATE, must first call ReleaseKeptTables. TSQLObj gains a wrapper for that which also reaches the pool, and the create and alter handlers call it.

To outlive one query, the session moves to a pool. TSQLObj therefore holds a unique_ptr. The pool key is the data folder plus every setting the session or its tables are made with: table type, OEM translate, deleted, century, memo block size, read-only, commit level, server session, date format and password. Prepare takes a pooled session when one is available and calls ClearErrors on it. The destructor pools the session only when it keeps tables, and only after the scope ends, so no thread has it current. A pool thread closes the tables of idle sessions. For that I expose KeepsTables and LastUse as atomics and UseLock as a recursive mutex that every scope holds. The destructor also takes that lock before releasing, because the pool thread may be mid-close. The session registers itself as live on construction and unregisters on destruction.

Tests should cover several cases. A second query over an unchanged table reuses the area. A table rewritten, replaced or touched by another process is reopened, and its new row count is seen. A lock held elsewhere forces a fresh open. Upper-case extensions stamp upper-case companions. DROP or ALTER after a read works on released areas. Sessions with different settings never share kept tables.